The console seam still has a way to send drawn texts to a caller-supplied sink instead of keeping them. It existed for the integrity test's progress lines, which now reach the terminal another way. The seam should simply keep every drawn text in drawing order, with no redirection.

Right now `DrawTextAt` checks a file-level `textSink`. If one is set, it hands the text and its position to the sink, along with `sinkContext`, and returns without keeping it. Otherwise it appends a `ConsoleText` to `texts`. The header says the sink was for a command expecting a great many texts, namely the integrity test's progress lines. The diagnose command now passes `ShowTestProgress` to `TestHeldChain`, and only when stderr is a terminal. So progress no longer needs to go through drawing, and the sink is probably dead weight. I am dropping `ConsoleSetTextSink`, its typedef, both statics and the branch in `DrawTextAt`, rather than leaving an unused hook in place. After that, every text lands in `texts`, and `ConsoleForget` still clears it along with the boxes.

The header comment has to lose its sentence about the sink. I still need to check that no other command calls `ConsoleSetTextSink`. Alongside this, `RunDiagnose` will carry each chain's `LineChain` in `PerChain` and use it both for `HoldChain` and for `ExplainChain`, instead of reading `c.held.chain`. A test should confirm that texts drawn during a diagnose run are all kept in order. It should also check that a negative length is still stored as an empty string.